The telemetry event upload and the KPC query each pick their endpoint URL per server type through their own copy of the same switch and defaults. The two copies can drift apart. One shared rule is wanted for the setting keys and loopback defaults, with behaviour left unchanged.

Today GetQueryUrl switches on query.serverType and calls GetEndpointSetting with a full key such as "Telemetry.KpcUrl.Production". Production and Acceptance get an empty default. Devel defaults to http://localhost:1080 plus the query path, and anything else defaults to https://localhost:51080 plus that path. GetEventsUrl repeats the same shape with the "Telemetry.DcsUrl" prefix and the events path. Only the prefix and the path differ between the two. So I'll replace GetEndpointSetting with a helper that takes the server type, a prefix and a path, builds the key from the type name, and builds the defaults from the path. Both callers then shrink to one line. I'll keep the config read and the catch-all around it as they are, and update the header comment to describe the new contract.

The default branch has to stay a catch-all, so an out-of-range enum value still maps to ".None" and the 51080 default. A test should check every type for both services under an empty config, including a cast out-of-range value. It should also check that a configured value wins over a default, and that an explicit empty string set for Devel still gives an empty URL. That test needs the kpc_query header included.